When the window test checks a high-DPI window, the whole 512 x 512 picture is blown up into a full-size scaled copy before comparing, and a wrong-sized window only shows up as "no picture". The check should take a scale directly and say how big the window actually is.

Right now `shows` compares the window's pixels one for one against `want`. It requires `got.size()` to equal `want.size()` and uses the window width as the stride. Because of that, the Wine tests have to build a 512·scale square copy with `scaled_picture` through their `shown` helper. They also have to scale the corner bounds themselves, as in 6 * 8 * s by 8 * s. That is a lot of copying, and it is easy to get the bounds wrong. When the window size is wrong, the message stays "no picture", which tells nothing.

I'll add an `int scale = 1` parameter after `rows`. The picture stays 512 x 512, and `columns`/`rows` stay in picture pixels. Inside, I expect a window of 512·scale on each side and map each window pixel back to the picture pixel at (x/scale, y/scale). When the size is off, the message reports the window's width x height. The first-difference position is still given in window pixels. After that, `scaled_picture` and `shown` can go, and the callers pass `scale()`. A test should cover a scale-2 window: it should match its corner prompt and the full picture, and a wrong size should produce the size message.